Layered playback sometimes hangs for good. While a video plays in layered mode, the GUI keeps working with the window: it switches layering on and off, resizes, stops and starts. Now and then the streaming thread and the GUI thread end up waiting on each other, and both freeze. On Wine there is a second hang of the same kind, inside Xlib, between the default video renderer's drawing thread and the GUI thread's own X calls. Playback must never hang like this, on Windows or on Wine. The tests should catch it, and a hung test should report its own name instead of sitting until an outside timeout kills it.

Today VideoSampleCallback runs on the streaming thread. It tries FrameLock, drops the sample if the lock is held, and otherwise draws into FrameBitmap. It then puts the frame on screen itself, through PresentLayeredFrame and UpdateLayeredWindow. UpdateLayeredWindow can send messages to the window's thread and wait for them. That thread may already be waiting on the streaming thread, either by taking FrameLock in SetLayered or SetBounds, or inside Stop while the graph drains, so the two threads deadlock. The try-lock only guards one direction. My fix is to have the streaming thread only draw and then post WM_PLAYER_PRESENTFRAME. The GUI thread presents the frame under FrameLock, and only if Layered is still set. A PresentPending atomic keeps at most one such message in the queue. Making the call asynchronous would still leave the streaming thread doing the window work, so I move that work to the thread that owns the window.

Wine's default renderer draws with OpenGL on a thread of its own. That thread can deadlock in Xlib against the GUI thread's X calls. On Wine only, I add the plain GDI Video Renderer to the graph before the callback filter, so intelligent connect tries it after the callback filter but before any renderer from the registry. If it ends up with no connected pin, as with audio-only files, I remove it again. Windows keeps its own choice of renderer.

The tests have three parts. CallbackFilterInTheGraph checks that on Wine a filter named "Video Renderer" really is in the graph. The new LayeredSwitchingWhilePlayingNeverHangs test does about 2.5 s of layered toggling, resizing and Stop/Play while the video plays. It then requires completion within 8000 ms and a stopped state at the end. Because a hang shows up as the test never ending, the test helpers get a watchdog listener. It names the stuck case on stderr and exits with code 3 after REELO_TEST_CASE_SECONDS, which defaults to 90.